The validator only knows how to load VST plugins, so AAX builds go unchecked. It should also load AAX modules and run the same battery on them. AAX has no programs, and its host cannot take calls from several threads at once. Both should be handled without false failures.

Today formatAdapters() returns a single entry that pairs "vst" with the VSTPluginMain entry point and loadVst. To cover AAX, I need a second adapter keyed on "aax" and the ACFRegisterPlugin symbol, with a loadAax function declared next to loadVst. The loader itself lives elsewhere and still needs writing or a look. The battery in its current form assumes every format has programs. identityAndDescriptions fails when numPrograms() is zero. stateRoundTrips and the threading test compute a modulo by numPrograms(), which breaks when that is zero. So I document that numPrograms() returns 0 when a format has no programs. In the battery I clamp the modulo divisor to std::max(1, …) and only demand program names when programs exist.

The threading test is a different problem. I could special-case AAX by name in fourThreadsAtOnce. I prefer a virtual singleThreadedHost() on the plugin interface that defaults to nullptr. A format whose host cannot take concurrent calls returns a reason, and the test reports "skip: " plus that reason. The reason comes from the format itself, and VST keeps the default. Tests should show that a program-less plugin passes identity, texts and state round trips, and that the threading test skips with the reason rather than failing.